The simulator does not behave like a real call centre. Two connections to the same server get identical event streams, because the events come out the same for whoever connects. A real centre runs whether or not anyone listens. Every subscriber at a given moment sees the same events, and a late subscriber joins mid-day. I want each server to run one centre on a clock that can be sped up. Events should go to every current subscriber, and the record should show which events nobody received. Clients need this to test reconnection and shared-state behaviour realistically.

Today the event test SameStartGivesEveryConnectionTheSameEvents connects twice to listener 0 of one server. It expects the same bytes both times, and different bytes on listener 1. That only holds if each connection drives the event sequence from the same starting point. So nothing persists between connections, and a second client cannot observe what the first one changed. Any client logic that depends on joining a live, already-running centre goes untested.

I want each listener to run one centre continuously on a simulated clock. By default it is paced by that clock at some speed rather than by a fixed event rate. The options tests now expect the rate to be unset and the speed to be 1, and they reject speed and rate together. Every event is written to all current subscribers. If there are none, the event is still produced and recorded as missed. I keep per-connection generators out on purpose: they would let two clients disagree about the state of the same centre, which is exactly what a real switch never does. Determinism still matters, though. Identical flags must give identical streams, so the existing test changes to compare listener 0 of two separate servers built from the same options. It keeps the check that listener 1 starts elsewhere.

The record is how I can verify all this after the fact. For event lines (eight words, class 2), I parse the wall time, the connection, the direction and the hex of the message. The header timestamp sits at hex offset 32, eight digits. Missed events should carry connection "0" and direction "missed". Everything else should be "out".

The main test runs at speed 20000 with a flat day profile, so events keep coming at any simulated hour. The rate is cleared because the two options exclude each other. It waits, subscribes a first client, adds a second, drops the first, and lets the second drain longer. It then asserts the ordering in the record. Connection 1 appears before 2, and 2 appears before 1's last line. Connection 1 ends before 2 ends, and lines continue after 2 ends. It checks that missed lines occur only outside the span from the first "1" to the last "2", with more than ten lines before it and at least ten after. It also checks that the server's missed statistic matches the count. While both clients listen, lines come in pairs, "1" then "2", with identical hex. That is what pins down fan-out of one shared event rather than two generators. The simulated time span over the wall time span should be near 20000, within 2000.

Rate mode needs its own edge case. With a fixed rate of 200 per second, the centre should not start until the first subscription, so the first event line must be "out". After the only client leaves, it keeps going alone. I expect more than 100 missed lines in the second of solitude, but fewer than 200 times the measured time alone plus 10. The reader helper stops after its time window or after a 200 ms receive timeout. It counts only messages of the event class.

The server side still needs a look. Subscriber sets have to be shared per listener, and a disconnect mid-write must not stall the others. The stats probably need a missed counter. The option parser, help text and day model parameters also change alongside this, as the options tests show.